On Windows, file names passed as arguments get lost or mangled unless the active code page happens to be UTF-8. Arguments are read in the ANSI code page, so characters outside it cannot be named at all. Quoting of names in messages also changes with that code page. Every name the tools handle should be UTF-8 throughout, so any file can be named and shown the same way on every system.

Right now `wide` converts a name from CP_ACP with MB_ERR_INVALID_CHARS and returns empty when that fails. `from_utf8` does the same job from CP_UTF8, but without the error flag and with a clamp on a non-positive length. Folder-joined names go through `from_utf8`, while raw arguments like `t.path` go through `wide`. So one program holds strings in two encodings. `quoted` asks `names_are_utf8` (GetACP() == CP_UTF8) to decide whether bytes of 0x80 and above are read as UTF-8 runs or taken as plain single bytes. The real cause is that arguments arrive as narrow `argv` in the ANSI code page. I'm making arguments come in converted from the wide command line, and `parse` now takes a vector of strings to suit that. Once that is true, UTF-8 is the only encoding inside the program.

So `wide` itself reads UTF-8 strictly, keeping MB_ERR_INVALID_CHARS so that invalid input yields an empty name instead of substitution characters. `from_utf8` goes away, and its callers `path_in_folder` and `open_directly` use `wide`. I also drop `names_are_utf8` and the `utf8` parameter of `plain_length`, and console.cpp no longer needs windows.h. The place where `main` builds the argument vector from the wide command line still needs a look. Tests should pin down three things. A non-ASCII name has to round-trip through `wide` and `utf8`. Invalid UTF-8 has to give an empty string. `quoted` has to leave valid multibyte names plain whatever the code page is.